In the Problems dock, the short columns (severity, where, file) take whatever width the tree gives them, so they are either cramped or waste room the message and fix need. They should fit what they hold, within a cap, and leave the rest to the message and the fix.

Today frmProblems::showReport builds its rows, adds them with addTopLevelItems, selects the first one and sets the status text. Nothing sizes the columns to the report, so the severity, where and file columns keep default widths whatever they contain. That crowds or wastes room, and the message and fix columns are what the user actually reads. The fix is to size those three columns after the rows are in. For each of kSeverity, kWhere and kFile I call resizeColumnToContents, then clamp the result with std::min to a cap (280), which needs the algorithm header.

A plain resize-to-contents with no cap would let one long file path or place push the message off-screen, so the cap matters. Doing the sizing after addTopLevelItems means it measures this report's rows. An empty report just sizes to the header text. A test could check that after a check the sized columns never go past the cap.